The LayoutRoot call-out fault test only covers a few re-entrant edits: deleting the new or old panel while the layout component moves, and deleting the content root while its background is replaced. It does not cover a caller's component callback that puts the new panel into the tree during a move. It also misses resetContent deleting an owned component, and release (true) deleting the old background, while a listener deletes the content root or the whole LayoutRoot. Without these cases a use-after-free or a stale panel listener could go unnoticed. The test should cover them and also check that nothing that has gone still listens to either panel.

Today the test builds a Fixture holding a LayoutRoot by value, targets a panel, resets the content, and puts the caller's Probe into "Content". Each case names a caller component and a run/edit pair. A OneShot fires the edit once, at the caller's parentHierarchyChanged or the listener variant, at the moment the caller or the layout component has just lost its parent. Afterwards it checks that the layout component sits under target and that the section tree has no inconsistencies.

Two kinds of call-out are not reached this way. The first is deletion. resetContent deletes components the content owns, and release (true) replaces the background and deletes the old one. A componentBeingDeleted listener on those components can run arbitrary code, including deleting the content root or the LayoutRoot itself. The second is a caller that re-parents the new panel into the tree mid-move, by setting it as Content's component. That is a different kind of edit from deleting a panel.

To test deleting the LayoutRoot, the fixture has to hold it through a unique_ptr so an edit can reset it. Every access becomes `->`, and every post-run check that reaches the layout must be guarded by `f.layout != nullptr`. For the same reason the OneShot matcher can no longer reach into `f.layout` after the fact. I capture the layout component pointer before running, and the match only dereferences it in the leaving branch. I'll add a When enum, leaving or deleted, and keep the existing parent-hierarchy condition for leaving. For deleted, the match is just the caller and Call::listenerBeingDeleted. That is simpler than inventing new caller kinds per call type.

An owned component is needed for the resetContent cases. I'll add a section "Extra" beside "Content" with a new Probe set as owned, and keep a raw pointer in the fixture, since the section owns it. The background selector becomes a shared lambda, as do removeContentRoot, resetContent and deleteLayoutRoot, so the case table stays readable. The release (true) case uses the background as the caller with When::deleted. It is probably the old background that goes, but I should confirm in LayoutRoot that release (true) deletes it and doesn't only detach it.

There is one more thing the test should pin down. Once the layout or the content has gone, neither panel may keep a dangling listener or child. For each surviving panel I'll expect exactly one child if it is the current target of a live layout, and zero otherwise. Then I'll resize the panel, so any stale componentMovedOrResized listener would be hit under the sanitiser or crash. The final cleanup that clears the content root's component also needs the null check on the layout.

These cases likely expose real faults. LayoutRoot's code probably has to be fixed to survive being deleted, or having its content root removed, during its own resetContent, release and setTarget call-outs. It probably also has to detach its panel listeners on destruction. Those fixes live outside this file and still need a look. The test's job is to pin the observable outcome: the OneShot actually ran, the tree stays consistent while the layout exists, and the panels are left clean.